A text reader that moves to a freshly reopened document every few pages loses everything the page tree has learnt. Each new document searches from the root again, and a settled page count can change. The reopened document should carry on from where its origin's page search stands, report the same count, and still find any page.

Today `Document::reopened` copies only the bytes and the password. The new document's PageTree starts empty. The walk's page list, the settled count and the descent path (`m_path` frames) are all dropped, so the next page is found again from the root's first kid. A tree that had to walk because its counts lie also has to walk again. The state is tied to QPDFObjectHandles of the old QPDF, so I cannot copy the tree itself. Instead I capture it by object numbers: count, settledCount, walked, page ObjGens and path marks. The new tree rebuilds its frames by fetching each node's /Kids from its own qpdf.

There are edge cases. A direct page or node has no ObjGen, so that list is dropped and found again as usual. If the page list does not match the count, the tree walks. A path node without a /Kids array, or an exception, leaves the path empty. `reopened` takes progress under the old lock and resumes under the new one. The reader reopens from its current document, or from the source when it has none. Tests should cover resuming mid-search, random pages after that, a reopen of a reopen, and keeping the count and walk for lying trees.